The tool handlers and their argument helpers don't follow the project's naming convention. Free functions such as getFits, listFits, strArg, intArg and flagArg use lowerCamelCase, while the rest of the codebase (Member, RelaxationNote, FitLink, ReadArgs, Invoke) uses UpperCamelCase. The quoting helpers also carry Python-flavoured names (pyRepr, pyListRepr, pyDictRepr) that say nothing about what they do, which is wrap text in single quotes. Rename these consistently across declarations, callers and tests so the code reads uniformly. Tool output text must stay exactly as it is.

In this file the tool handlers getFits and listFits, the public argument readers strArg and intArg, and the file-local flagArg are all lowerCamelCase. Helpers in the same file such as Member, RelaxationNote, EndpointsOf and FitLink are UpperCamelCase, and so are ReadArgs and Invoke in the dispatch code. The mix comes from the handlers. I want every free function to use UpperCamelCase so nobody has to remember which style a given helper was written in.

The quoting helpers are a separate problem. pyRepr returns its input wrapped in single quotes and escapes nothing. pyListRepr builds a bracketed, comma-joined list of those quoted strings. pyDictRepr builds a braced map of quoted key/value pairs and writes the value for keys found in flag_keys as a bare True. The "py" prefix suggests they reproduce Python's repr, and the existing test labels that as "not escaped" for a value like "it's", so the name overpromises. SingleQuoted, SingleQuotedList and SingleQuotedMap describe what the functions actually do, and nobody will expect escaping from them.

I'll keep this to names only. I could move the quoting helpers into a separate utility or add real escaping while I'm touching them, but either would change the model-facing text. That text includes the "NO FITS FOUND. Applied filters:" message, the per-fit header line with its tags= list, and the relaxation note. Prompts and tests probably depend on that exact text, so every rendering must stay byte-identical. Only the line inside pyDictRepr that builds each entry gets reflowed across two lines because the longer name pushes it past the line width. Its logic stays the same.

The renames reach outside this file. The header that declares the tool handlers has to switch getFits and listFits, and while I'm there I'll rename the other handlers declared beside them: getMarketPrice, getTypeInfo, searchItemByName, getShipStats, getHullFacts, findCanonicalModule, analyzeBattle, validateFitting, appraiseItems and the rest. Otherwise the header would still be half in the old style. That pulls in their definitions in their own source files and the switch in Invoke, which calls each one. The argument-reading code has a stringSlice helper that gets the same treatment as StringSlice. strArg, intArg and the three quoting helpers are exposed to tests, so wherever they're declared needs updating as well. flagArg is inside the anonymous namespace, so renaming it to FlagArg stays local to this file.

There's no behaviour to preserve beyond identical output. IntArg keeps its clamping to the int64 maximum and its fallback for non-numeric input. StrArg still returns an empty string for missing or non-string members. FlagArg still requires a real boolean true. GetFits still caps the limit at kMostFits and treats values below 1 as kDefaultFits. ListFits still maps non-positive limits to 0 so the store applies its own default. I'll leave all of that alone.

For tests, the rendering and argument-reader cases should only need the new names. Their expected strings stay the same, including the unescaped "it's" list and the map where the flag renders as True and an empty value as ''. That confirms the output is unchanged. If those tests and the handler tests pass after switching to the new names, the build and the existing assertions together show nothing else moved. I'll also search for any remaining lowerCamelCase references so none of the old names linger in other callers.